The snapshot list and the bank loader's list still have no grid settings of their own. The shared grid settings only know the program lists and the filter, arp and sequencer template lists, so these two plain lists cannot be laid out or coloured through the same path. The snapshot list should show number, name and category in alternating light stripes, with a send sign in every row. The bank loader should show number, name and category in coloured text on black. Both should keep the row on right-click and report double clicks.

Today the grid settings offer factory functions for the bank list, the compact list and the three template lists. The template ones go through a shared templates() helper that takes widths, text lefts, colours and a flag, and that helper is built around the template styles. The snapshot list and the bank loader are plain lists. They have no Set_Style preset, and their rows are filled with plain colours rather than a row picture. Nothing in the settings describes them yet, so they cannot go through the same grid model as the other lists.

I will add a file-local plainList helper for the parts the two lists share. It uses ListStyle, two columns, a row height of 20, text size 12 at top 14 in the first three columns, and stripes. It also keeps the row on context menu and reports double clicks. snapshots() widens this to three columns of black text, with light blue and white stripes and a grey grid line. It also sets sendColumn to 3, which is past the third text column, so the send sign probably sits in the fourth width slot of 55. bankLoader() keeps two columns but shrinks the row to 18 with text tops at 13. It colours the first three columns gold, cyan and blue over black, with the grid also black. I do this rather than stretch templates(), because that helper's arguments do not cover stripes or the send column.

The header needs ListStyle, the stripe colours, sendColumn and the two declarations. The drawing code still has to honour stripes and sendColumn, and that needs a look. A test should check the column counts, the widths and lefts, and sendColumn being 3 for snapshots and -1 for the loader. It should also check that both lists stripe and that both report double clicks.